The sources no longer follow one consistent layout. Some short functions sit on one line and others are expanded. Some switch cases put the label and statement together. Access specifiers in classes are indented differently from place to place. Long calls and initializer lists wrap in different ways. The result is noisy reviews, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree, tests included, brought into a single formatting style that the tooling can reproduce. Behaviour must not change at all.

In this test file, the StatementTest fixture puts its access specifier `protected:` flush at column zero, unlike the indented members under it. The first row of the round-trip test data wraps early, so `Timestamp{45000}` gets pushed onto the next line even though more fit. In ErrorsCarryTheEnginesOwnText, two `Message` calls squeeze the lambda onto one line and hang `.find(...)` on a continuation line. Elsewhere the same style differences appear: one-line functions such as `IsNull`, `RecNo` and `AddDataSource`, switch cases with `case X: return ...;` on one line, and a nested ternary in `Locate` whose alignment is off. None of this is a bug. It is formatter output from differing settings.

I'm settling on one style and applying it everywhere, rather than hand-tweaking individual spots. The rules are: indent access specifiers inside the class body, never merge short function bodies or case labels with their statements, and let wrapping fill to the column limit. When a lambda body doesn't fit, break it onto its own line so `}).find(...)` closes it. Fixing only the places someone complained about would leave the drift to come back on the next edit. The style probably belongs in the project's formatter configuration, so that rerunning the formatter reproduces it. I still need to check whether such a configuration already exists and what it says.

The risk is accidental semantic change. I have to confirm that string literals keep their bytes exactly: the escaped UTF-8 sequence, the padded `"ab "` and `"   "`, and the engine messages matched by `find`. I also need to confirm that the initializer rows keep the same element count and order. No new test is needed. The existing suite must pass unchanged. The useful thing to pin down is that running the formatter again over the tree produces no further edits.